The file dialog's filter payload sends every caption but only the patterns of the initially selected filter, and it never says which filter that is. When the user switches to another filter, the dialog has no patterns to apply. The payload should carry every filter with its own patterns, plus which one is chosen first, so that filter switching works.

Today filter_fields parses the filter text into a FilterList. It builds a "filter" array from every caption, and a "patterns" array from list.filters[list.selected] only. The receiving side can therefore list the choices, but it can only filter by the first one, and it cannot even tell which caption those patterns belong to, because the selected index is never sent. I could add a parallel array of pattern arrays next to the captions. Pairing each caption with its patterns in one object is harder to misalign, though, so I'll emit "filters" as an array of {caption, patterns} objects, with "selected" as a plain integer beside it.

Both captions and patterns still pass through rt::to_utf8 and ui::json_string. A filter with no patterns yields an empty array, which is valid JSON. The UI code that reads "filter" and "patterns" has to move to the new field names, and it probably now looks up the chosen filter's patterns by index. A test should check that the JSON for a multi-filter string with a non-zero selection has each caption next to its own patterns and the correct selected index.